The main window still exposes its visible controls, menus and idle timer as public members of frmMain: the on-screen keyboard buttons, the toolbar buttons, the banner and lark pictures, Timer1, the agent and every menu action. Other controls already sit inside the window's `ui` group, so the class is split between two styles. Tests also reach straight into these members. All of the window's controls should be gathered under one private group using the names of the design. Tests should reach them by name through a page helper, so the window's public surface shrinks to its real operations.

Today GetUserValues, HideToolbar, ShowToolbar, mnuhide_Click and cmdalpha_Click use bare members such as mnujoke, Image1, tbar1, mnuhide and cmdalpha. The header declares these as public fields next to activateStep and resizeStep. Label1, Label2, TESTWORD, CMDCON2 and frmkey already live under `ui`, and the header's private comment speaks of the controls the procedures reach through MainScreen. So the window has two homes for controls, and the public one invites tests and other code to depend on layout details.

I am moving the controls, menus and Timer1 into the `ui` group under their design names. Every use in this file becomes `ui.` plus the old name, so behaviour does not change. HideToolbar still moves the pictures to 0 and 56, hides each non-null toolbar button and stores flag 1. ShowToolbar still uses 56 and 112 and stores flag 0. The bounds check in cmdalpha_Click now compares against `ui.cmdalpha.size()`. The null checks in the tbar1 loops stay because index 9 has no button. The agent is different. It is not a design control, so I keep it as a private `m_agent` rather than put it in `ui`.

The constructor, createControls, createMenus and whatever else assigns these members must switch too, or the build breaks. Because the members stop being public, the main-window tests can no longer write `w.mnuhide` or `w.tbar1[0]`. They go through `page(w)` from the spelltest main page helper instead, using menu("mnuhide"), tbar1(0), toolbar() and control("Image1"). Those tests should still pin down the toolbar positions, the checked state of mnuhide, and the stored Toolbar flag after hiding and showing. They should also check that a stored value of 2 changes nothing and that the option marks follow the stored flags.